The motion-triggered shutter takes a picture whenever the scene's overall brightness shifts. A lamp switching on, a cloud passing or the camera re-adjusting its exposure changes nearly every pixel's luma, so the detector reports motion and fires. Users want a setting that lets brightness changes of the whole frame be ignored, so that only something actually moving in front of the lens triggers a shot.

Today `MotionDetector::compare` walks each snapshot, computes the luma of every pixel and counts the pixels whose luma differs from the stored reference by more than `kChangeStep` (24). It stores the new luma as the reference as it goes. A global brightness shift therefore looks exactly like large motion. I want an opt-in mode, off by default, so existing behaviour is unchanged. In that mode I read the whole snapshot's luma into a reusable buffer, `current_`, first, because I need its mean before I can compare anything. I then scale each pixel so that its distance above the video-range black level of 16 matches the reference's mean distance above it. Light scales the signal above black, so a plain offset would be wrong. When either mean is within 1 of black the gain stays at 1, which avoids dividing by nearly zero. Scaled values are clamped to 0–255.

Scaling alone misses uneven lighting changes. So if 90% or more of the pixels still differ, I treat that as light, count it in `lightChanges_` and report zero changed pixels. Either way the new snapshot becomes the reference, so the new brightness sticks. `reset` also has to free `current_`. The motion handler needs to pass the setting in on each call. Tests should check three things: a uniformly brightened frame reports no motion, a local change still does, and a near-total change increments `lightChanges`.